Parallel regions are currently all-or-nothing. Once work passes the threshold, every OpenMP thread is woken, including for middling work that keeps only a few of them busy. On a busy machine each woken thread can wait up to a scheduler time slice for a core, which stalls the region. Each region, including probe selection and its BLAS distance product, should wake only as many threads as its work can keep busy.

Today SelectProbes makes two yes/no decisions with WorthATeam. It wraps the Distances product in CallingThreadOnly, so BLAS runs on the calling thread when the product is small. It also sets a bool team that gates both ranking regions through `if (team)`. When team is true, the regions take the full omp_get_max_threads() team, however close the work is to the threshold. I want each region sized by its work, so I'll use the new TeamFor, which gives one thread per kMinTeamWorkNs of single-thread work, clamped to between 1 and the max.

The distance product then goes under TeamSizeScope with that count, which lowers BLAS's team rather than only switching it off. The ranking regions use `num_threads(team) if (team > 1)`, and one int serves both loops, as the bool did. The loops are `omp for schedule(static)` and split by the team that actually runs, so a smaller team needs no other change. A test should check that tiny inputs stay on one thread and that results match across team sizes.